The 我的指标 page window is currently made as a child of the main window, and that probably leaves parts of the main window, such as its title strip and edges, undrawn on screen. The page should be a separate window that still belongs to the main window. It should stay open when the main window is minimised, close when the main window closes, and be destroyed along with it.

Today OstraOpenInsidePage creates the QWebEngineView with Owner as its QObject parent, sets Qt::Window, and passes it to ShowOwnedWindow. Parenting gives the page its lifetime: deleting the main window deletes the page. Its comment also credits that parenting for the page not keeping the program running once the main window has closed. But as a child widget of the main window it probably drags the main window's parts into native windows of their own. Those would sit over the frameless main window's title strip and edges and never be drawn there. So I create the view with no parent, and ShowOwnedWindow has to supply everything the parenting gave. It must close the page when the owner closes and delete the page when the owner is destroyed. It probably also needs to tie the page to the owner as a transient window. I still need to check whether it does any of this now.

The subtle case is minimising. The page must not close when the owner is only hidden or minimised, so it should follow the owner's close, not its hide.

The test should pin this down with a parentless page that has no WA_DeleteOnClose, so destruction can only come from the owner. First minimise the owner and check the page stays visible. Then restore and close the owner and wait for the page to hide. Finally destroy the owner and check, through a QPointer, that the page is gone.